Whenever a field is edited, the camera check re-reads every field on the form, converting all of them just to judge the one that changed. Several source files also each carry their own copy of the same name-to-widget lookup and Latin-1 conversion. The check should read only the field being checked, and the form alone should know how a field maps to its widget. Checking behaviour must stay the same.

Today CameraCue::Recheck calls window_->ReadAllFields() and hands the whole record to quorvane::CameraValueOf just to get one field's value. ReadAllFields walks kFieldTable and converts every widget's text on every keystroke. This file also keeps its own Latin1 helper and a FieldWidget that does findChild on InfoOf(field).widget. The form file does the same lookup through its own ObjectName helper, and the accessibility code has yet another Latin1. I want TForm1 to own both halves of this. It gets a FieldWidget(field) and a ReadField(field, record) that does exactly what the body of ReadAllFields's loop does now, including splitting the Caption field into caption lines rather than setting it as one value. ReadAllFields, FillAllFields and CleanAllFields then go through these.

Recheck can then fill a fresh PresetRecord with just that one field and call CameraValueOf on it. That is correct only if CameraValueOf looks at nothing but the named field, which I still need to check. The shared conversion moves into byte_text.h as Latin1Name so all three copies can go. The table names are ASCII, so the Latin-1 conversion is unchanged. A test should pin that the camera description for a field is the same whether it is computed from one field or from all of them, Caption included.